The hardware and control setup dialogs still write straight into the shared control records: the error counters, the converted control parameters, the sun-only mode, and the failsafe command to the wallbox station. Measurement and control now run on their own thread, so these writes race with a running cycle. The Regelung dialog also fills itself from records that now belong to that thread. Confirming either dialog should hand the new configuration and parameters to the control cleanly, so a cycle never sees a half-updated state. The window should still show the new mode at once.

Today OnHardware copies the dialog fields into the frame's config, fills the empty control lines, writes the file, and then zeroes Solar, WR, Haus, Netz and WallboxV Errorcount directly. OnRegelung calls ConvertControlParameters(config), which writes into the global Regelung. It then reads nurSonne back from Regelung and sends "failsafe" to the wallbox through NET from the GUI thread. This was fine while a wxTimer drove the cycle on the same thread. The startup code now starts Steuerung as a control thread, though, and the measurement cycle reads Anlagenkonfig and the device records there. So every one of these writes is a data race. The hardware changes also never reach the control thread's own copy of the configuration.

My plan is to route each mutation through Tell, the message mechanism the direct controls already use. OnHardware will copy config by value and send a closure that assigns Anlagenkonfig and clears the error counters. OnRegelung will convert into a local cRegelung so the GUI can set nurSonne and the bitmap right away. It will then send a copy of config to the control, which runs the real ConvertControlParameters and sends "failsafe" itself. The failsafe command belongs there because it reads Regelung's timeout and current, which only the control thread may touch. The closures must capture by value, never config by reference, because the dialog may be reopened before the message runs.

Reading is the other half. FillEmptyControlParameters and SetupRegelung::OnInit need the parameters currently in force. I'll give both an explicit cRegelung, taken from Steuerung.Current() through a small ShownRegelung helper. That means changing their signatures and adding a two-argument ConvertControlParameters. A test should confirm the same-thread mode (controlHere) still applies the messages. It should also check that after OnRegelung the control's Regelung matches the file, the failsafe is sent once, and an OnHardware change reaches Anlagenkonfig.